The Siemens document's Build() spells out its header block and its tit block (apertures and scales) step by step. Other document types need the same layouts. That leaves layout code repeated across models, and the copies can drift apart. The Siemens layout should come from the same shared construction, with its addresses, sizes and contents unchanged.

Build() now makes a TLayout over an 84-byte image block at 0x0000 and calls BuildPorts, BuildCommon and AddSchemeId on it. At the end it makes a fourth layout over a 1800-byte block at 0x7000 with an offset of 1200, and fills it with 50 apertures and 50 scales. Both sequences are generic and probably recur in sibling models. I plan to call a shared BuildHeaderBlock() and BuildTitBlock(0x7000, 1800, 1200), which probably live on the base document. The Siemens-specific names block and devices/channels table stay inline. I still need to check that the shared helpers use the same counts (50/50) and the same call order. Block order affects the saved file's list order.

The tests are being cleaned up alongside: NewSiemens goes through MakeAs, and the Intel HEX comparison moves into shared IntelHexLines/AddressLines helpers. That comparison is what should pin this change down. Every address→byte pair and every block's position must stay identical.